The survey page's charts go wrong when a station's numbers are not finite. A NaN or an infinity in a normalised modulus, a drop's modulus, an RMS percentage, or a deflection basin's offsets, measured or calculated values, or residuals ends up in the SVG as "nan" or "inf" coordinates, or it stretches the axes. Points that cannot be drawn should be left off each chart, and every coordinate on the page should stay a real number.

At present modulus_profile draws a station's normalised modulus whenever one exists for the layer, with no check on its value. The single-drop fallback and the flagged-drop crosses guard only with "> 0". That test rejects NaN but lets +inf through, and a log axis cannot place it. In basin_chart, x_high and y_high are built with std::max over every offset, measured and calculated value, so one infinity widens the axis without limit. The calculated polyline also joins every point, whether or not it is finite. I plan to add one small predicate, drawable(v, positive), that requires std::isfinite and, for log charts, v > 0. Each plotting site will call it, instead of each site carrying its own comparison. A zero normalised modulus must be skipped too, because the axis is logarithmic. The measured marks, the residual strip and the RMS display probably need the same guard.

The test will corrupt one value of each kind on a three-segment page: a NaN and a zero normalised modulus, ±inf drop moduli, a NaN RMS, and an inf or NaN in each basin array. It then runs the page checker with "--stations 30 --complete", which reads every chart coordinate as a number. The test expects no checker messages and no "nan" anywhere in the HTML.